When a syndrome has no defects, the blossom decoder still builds the whole matching problem (boundary distances and the edge list) and only afterwards notices there is nothing to match. Clean syndromes are common, so this wasted work costs decoding throughput. The decoder, the matching-weight helper and the problem-inspection helper should recognise an empty syndrome before any problem is built and return straight away, with the same results as now: a zero correction, no weight, zero vertices.

Right now `build_blossom_problem(d, g, syndrome, s)` does everything in one go. It collects the defects from the syndrome, computes boundary distances and fills `s.edges`. Each caller then checks `P == 0` after the fact. In `decode_into` that check sits after the build, and in `blossom_matching_weight` it also comes after the build. So a clean shot does the full construction and then throws it away.

I'll split the defect scan out of the build into its own step that fills `s.defects` and returns whether any defects exist. `build_blossom_problem` then takes no syndrome and works only from the scratch. Every caller runs the scan first and builds only when it reports defects. In `decode_into` I fold this into the existing length guard. The `P == 0` checks go away, because P is known to be non-zero whenever a build happens. I could keep one function and give it an early exit, but then every caller would still need its own empty check after the call. Returning the answer from the scan makes the skip explicit. `++matching_counters().shots` should still count only shots that have defects.

One edge case needs care. `blossom_matching_problem` copies `s.edges` even when it skips the build, and it reports zero vertices when `s.defects` is empty. So the scan has to leave `s.defects` empty and `s.edges` cleared on a clean syndrome. Otherwise a thread-local scratch could hand back edges left over from an earlier shot. Tests should pin the following: an empty syndrome gives an all-zero correction and `nullopt` weight, and an empty problem with zero vertices right after a non-empty one. Non-empty syndromes should give the same corrections and weights as before.